On Windows, archive entries whose names have no stated character set come out wrong when unpacked. The program runs in the C library's "C" locale, so the archive reader takes each byte of a name as the character with that number. Such names should be read in the system's OEM code page, the way Windows' own unzipping reads them. The program's global locale must stay as it is.

On Windows, the name-conversion guard that probeArchive and unpackArchive create today does nothing: its constructor and destructor are defaulted, and the comment says there is nothing to switch. On Linux the same guard moves the thread to a C.UTF-8 locale. On Windows the archive reader turns names through the C library's current LC_CTYPE. In the "C" locale, a byte such as 0x81 becomes code point U+0081 and not the OEM character it stands for. Setting the locale globally would change the behaviour of the whole program, so I scope it to one thread. I call _configthreadlocale(_ENABLE_PER_THREAD_LOCALE) and keep what it returns. I save the current LC_CTYPE name, falling back to "C" when it is null, then call setlocale(LC_CTYPE, "") to get the system's code pages. The destructor restores the saved name and then the earlier per-thread setting.

The class stores void pointers, so I hold the saved name in a heap std::string and pack the int flag into m_previous through intptr_t. The destructor deletes that string. The class gets a name that fits both platforms, ArchiveNameConversions, with m_conversions replacing m_utf8, and its callers and the Linux file change with it. A test should unpack a zip with an OEM-coded name that has no UTF-8 flag and check the result. It should also check that LC_CTYPE is back to what it was afterwards.